The routine that checks a line of named numbers (some of them required to be whole, with nothing allowed after them) and describes exactly what is wrong with it lives inside the time series reader. Nothing in it is specific to series files, so other readers cannot share it without depending on series code. It should become a general word-reading facility that gives the same refusal messages.

Today `series_line_values` walks `count` fields. For the first `whole` of them it calls `pop_int_strict`, and for the rest it calls `pop_double_strict`. If a field is missing, it reports how many of the numbers the line holds and lists all the names, joined with commas and a final "and". If a field is malformed, it re-pops the token from a saved view of the line and reports the field's name, the printable word and `num_status_text`. Any token left after the last field is refused too. None of this touches series state. Its declaration sits in the time series header beside `series_file_refusal`, which is one reason the elevation reader reaches into series code for it.

I will move the body unchanged into the word-reading module as `named_line_values`, a name that no longer claims it is about series. I will also drop the old declaration instead of keeping a forwarding wrapper, so only one name exists. Both callers need updating. `ts_read_block` passes 6 fields with 5 whole. `elev_series_read_block` passes 2 fields with none whole, and it now includes `input/word_reader.h`. The time series source probably needs that include as well, so I should check. Tests should pin down that all three message forms (missing, malformed, trailing) read exactly as before, and that a fractional value in one of the first five series fields is still refused.